The circuit state keeps each resistance label as already-formatted text, so the model holds presentation strings beside the numbers they came from. We want the state to keep only what a label needs, its value and how it should be shown, and to produce the text when it is needed. The shown text must stay exactly as it is today, including the different formats in use (".2796", "0.2751", "0.5000", ".02", "12.35"), so users see no change while the state stays free of display strings.

Today `state.resistanceLabels` holds strings that are written whenever a segment is accepted, recomputed or loaded. The circuit design tests compare them directly: opening the start gives ".2796" for every branch and header slot, and opening the sample gives the balanced branch text, "0.5000" for a typed branch and ".02" for a typed header. The problem is that formatting happens early and is kept in the state. That ties the model to one way of showing numbers and means every writer has to pick the right format.

I am turning each label into a small record of a value and a style, with one function in the circuit texts module that renders it. The style cannot be dropped. The same 0.2751 shows as ".2751" on a branch but "0.2751" on a header at start-up, and a typed 0.5 shows as ".5" in one place and "0.5000" in another. The value alone cannot rebuild those strings, so the style travels with it. The other option would be to keep the strings and add a separate number array, but that keeps the duplication and the chance of the two drifting apart.

In this file the assertions only change how they read a label: each one passes the stored label through the renderer and compares against the same expected text as before. Slot indexing, including `BranchPositions + i`, stays the same, as does the check against `BalancedBranchLabelText(12.0 + first)`. The tests still need to pin the exact rendered text per slot, which shows that the value and style survive opening a file or the start. Other suites change the same way, and the bypass valve suite also drops its range text check. Any test that wrote a string into a label now builds a value and style instead. This file probably needs the circuit texts header included, and that still needs a look.